The error type and its codes live in the xls namespace, yet code across the application uses them: startup, the command line, the password and folder settings, the desktop folder lookup, and the tests. Every one of those places writes xls::Error, xls::ErrorCode or xls::failWith, or adds a using declaration to avoid it. Errors about a missing home folder or a bad password setting have nothing to do with spreadsheets. They should be reachable from the gestione namespace the way any other shared type is, so that callers can simply write Error and ErrorCode.

Today this test file reaches for xls::Error in each test that loads, opens or saves a workbook, and it carries a file-level using xls::ErrorCode so it can compare error.code against ErrorCode::WriteFailed. It already sits under using namespace gestione. Once Error, ErrorCode and failWith are reachable from gestione, the xls:: qualification and the extra using declaration are just noise. I am probably moving the declarations, or making them reachable from gestione some other way. I am not adding a gestione alias beside the old names, because the qualified spellings would then stay scattered through the code.

The other sources need the same cleanup. DesktopFolder::userFolder, workbookPassword, applicationFolder and StartupSession::shape take Error * and call the unqualified failWith. StartupSession drops its using xls::ErrorCode. The command line has a problem here: its local helper failWith(QTextStream &, ...) would overload, or hide, the error-reporting failWith once both live in gestione. I am renaming it exitWith and adding a comment saying it prints the reason and returns the refusal exit code. xls::passwordFits keeps its xls qualification because it really belongs to the spreadsheet code.

The behaviour must not change. The existing tests are the check. The refused-write test still expects WriteFailed with "spazio esaurito" at every offset, and the desktop folder tests still expect None or NoHomeFolder with the HOME message. If everything builds and passes without any xls:: on error names in application code, the move is complete.